The thumbnail strip labels the cover "0", and its tooltip reads "第 0 页". The reader bar is moving to calling the cover "封面" and counting pages from after it. Thumbnails should name the cover and the numbered pages the same way, so the reader sees one consistent scheme everywhere.

In ThumbnailModel::data, DisplayRole currently returns QString::number(page) and ToolTipRole builds "第 %1 页" from the row. So page 0, the cover, shows as a bare "0" with the tooltip "第 0 页". The reader bar is switching to shared helpers that give the cover the name "封面", and the page box now accepts that name. Unless the thumbnails use the same helpers, the strip will keep saying "0" while the bar says "封面".

I won't special-case 0 inside the model. I'll include the shared page-numbers header and return PageName(page) for the label and PageTitle(page) for the tooltip. That way the wording lives in one place. I'm assuming PageTitle gives "第 n 页" for ordinary pages and the cover's name for page 0, but that needs a check. The navigation test for thumbnails should assert that the cover thumbnail's display text and tooltip use the cover name, and that other pages keep their numbers.